Calling a window operation from the main thread on a window that was just requested, but whose build is still queued, fails with "window ... is not open". It should instead wait and apply once the window exists, the same way calls from other threads already do.

Today `on_window` first rejects a closed window or a gone loop. It then splits on `is_main_thread()`. On the main thread it insists that `core->window` already exists and returns an error if it does not. Off the main thread it posts the operation, and the posted lambda runs `op` only if the window exists by then. A window whose build has been queued but has not run yet is therefore fine from a worker thread and an error from the main thread. That asymmetry breaks the common pattern of creating a window in a handler and configuring it right away.

My fix is to run `op` directly only when we are on the main thread and the window already exists. Every other case falls through to `post`. Since the post queue is ordered, the operation lands behind the queued build. Checking `closed` and the loop state up front still catches windows that are definitely dead.

One edge case: if the build fails, the posted lambda silently drops `op` while the caller has already seen success. That needs a look. A test should call a window operation from the main thread right after requesting a window and check that it takes effect.